On the service order screen, the number field accepts only an order number or a cylinder number. Scanning the code printed on an extinguisher's label does nothing useful. There is also no way to print the labels for an order's items from this screen. The screen should accept a scanned label code and add that extinguisher or loose cylinder to the order. It should also offer a way to print labels for every item on the order. This lets workshop staff work with the barcode scanner and label printer without rekeying numbers.

Today edNumeroReturn treats its text as an order or cylinder number. The field is 10 characters wide, which is too narrow for a label code. addSources is void, so the caller cannot tell whether anything was added. I will widen edNumero to 30 characters and update its placeholder. I will add addScanned, which decodes a label's code through the label-code helpers and resolves it to an extinguisher of the order's client and building. I will split out addLooseCylinder so a scanned loose cylinder follows the same path as the avulso field. All three will return bool and tell the user why nothing was added. That way the scan handler can stop cleanly, and a test can check that exactly one message appears.

For printing, a new Etiquetas button builds label records straight from the items already loaded in tbItens. Items with a nonzero Cod_Divers are treated as loose cylinders. The rest are keyed by client, building and Num_Ordem, so no extra reads are needed. The button is added to the button row and connected. Tests should cover scanning each kind of code, including a code belonging to another client and an unknown one. They should also check that the printed ZPL contains the expected codes in order, with the button reached through its Alt+S mnemonic from the scanner's focus.